When the display powers down while the screen saver is running, the movie keeps playing and decoding even though nobody can see it. It should pause where it is while the display is off and continue from there when the display comes back. A movie that starts while the display is off should wait paused, and closing the saver meanwhile should still store the paused point as the resume position. The sequencer also needs to keep each window's playback progress separately. Today secondary monitor windows swap their progress into shared application state around every message, which is fragile.

The drawing window's sequencer does all its bookkeeping on the application object today. PlayMovie, PlayNext, StartPlayback, PositionReached, OnPaint and SavePlaybackPosition read and write the play order and play index, the method order and method index, the current file name, the stored position, the continue and mute flags, and the "no playable movie" flag, all through GetOrvaneApp(). The monitor window gets its own progress by swapping a Cursors struct into the application object in an overridden WindowProc. It also needs a shared_ptr alive flag because the object can disappear inside one of its own messages. That is the wrong shape. Any path that runs the sequencer outside that swap would silently work on the primary window's state.

I'll give CWndDraw a pointer to a playback state object and route every one of those reads and writes through it. CanOpenMovies takes the state alongside the app, because the method order and the no-playable flag now belong to the state. The movie list, plugins, run mode, pixel speed and profile name stay on the app, since they are shared. The default is the application's state, CPlaybackState::OfApplication(), so the primary window behaves as before. Reshuffling moves onto the state. The app gains overloads that shuffle a vector passed in: a const one for play orders, which still honours m_bShuffle, and a static one for method orders. That way another window's orders can be reshuffled with the same rules. The monitor window then drops its WindowProc swap, the Cursors struct and the alive flag. I still need to check how it points its own state at the draw window and sets its continue and mute defaults.

For the display, I register for GUID_CONSOLE_DISPLAY_STATE in OnCreate and unregister in OnDestroy. I also add a WM_POWERBROADCAST handler. That handler only acts on PBT_POWERSETTINGCHANGE for that GUID, with at least a DWORD of data. The value is copied out with memcpy rather than read through a cast. Only 0 counts as off, so a dimmed display keeps playing. The registration probably delivers the current state straight away. Comparing against the stored m_bDisplayOff makes that, and any repeat, a no-op. The handle and the flag need declarations in the header with defaults, because the constructor's initialiser list does not set them.

Every place that did "if PlayNext() and there is a control, Run()" becomes a single RunMovie helper. It pauses instead of running while the display is off. This covers StartPlayback's resume and fresh paths, the graph-complete handler and the next-movie timer. A movie opened while the display is dark therefore starts paused on its first frame. When the state flips, I only call RunMovie if the graph's state is not stopped. A stopped graph is either idle or was just opened and is about to be run by its opener, which already consults the flag. Pausing keeps the seek position, so SavePlaybackPosition still reads a meaningful position through GetPositions when the saver closes while dark.

One edge case is a pause landing between open and run. The GetState check keeps me from running a graph early. Another is a skip pass in progress when the display goes off: the next successful open just pauses. A paused graph never raises completion, so nothing advances while dark. That is intended.

Tests should check these cases. A running graph pauses on state 0 and runs on 1. A repeated value does nothing, and a dimmed value (2) does not pause. A stopped graph is left alone. A short or foreign setting is ignored. A movie opened while off ends up paused. A close while off stores the paused position with its name. For the state split, two windows advance independent play and method indices, and the primary's stored name and position are untouched by a secondary's playback.